Recording a video plays the simulation from where the playback stands and moves it. Afterwards only the row, the stop request and the direction are put back. Any other part of the playback the recording touches stays changed, so the user finds the view in a different state than before. When the recording ends, by any path, the playback should be exactly as it was.

Today RecordVideo creates a StateKeeper. It copies s.playback.position, stopRequested and direction into three int32_t members and writes them back in its destructor. Every other field of the Playback struct is left as the recording leaves it. The int32_t storage also assumes all three fields fit that type, which probably holds but is not enforced. That list has to grow by hand each time the recording starts to touch another field, and it easily drifts. So I would rather keep a const copy of the whole s.playback at construction and assign it back whole in the destructor. Nothing then depends on which fields the recording happens to move, and no type narrowing can occur. The scope guard stays, so early returns are covered, such as the "Not enough memory for the video's frames" path. I rename the class because it now keeps the playback as a whole.

This needs Playback to be copy-constructible and copy-assignable. I should check that it holds no handle or reference whose copy would misbehave. I also need to check whether any playback change made during recording is meant to outlive it, because that change would now be undone. A test should record a short video, then check that the playback compares equal to its state before the call. The check should cover fields beyond the three old ones, on both a normal finish and an early failure.